The Lh5 benchmark only times expansion through the streaming path. It says nothing about in-memory expansion, which is how stored items are now served. It also measures only the whole tar as one stream. The eBook codes each page on its own, so the costs paid once per block, such as table setup, are spread so thin that they never show. I want benchmarks that time in-memory expansion of the whole corpus and of the corpus cut into its pages, each coded separately. Each should check that the bytes come back exactly and report throughput and per-page cost, so that serving-time regressions are visible.

Today the benchmark file has BM_Lh5Compress, BM_Lh5CompressPlainTrie and BM_Lh5Expand. BM_Lh5Expand reports MB/s and a ratio against lhasa. All three work on one corpus, a tar whose coded form is c.coded. Serving now expands items in memory through Lh5ExpandInto from Lh5ExpandMemory.h rather than through source and sink streams. So the number that matters for serving is not measured. The one-big-stream shape also hides per-block work. A real page averages about 95.6 KB, so table building and decoder setup are a far larger share of the time than in a multi-megabyte stream.

The first benchmark, BM_Lh5ExpandInMemory, is simple. I allocate a destination of c.data.size() and time Lh5ExpandInto(c.coded, ...) with ProcessCpu, the same way the other benchmarks do. I feed the time to SetIterationTime and keep a DoNotOptimize on the output. Afterwards I compare the output with c.data and skip with an error on any mismatch. Then I reuse Report(state, cpu, 0) so its counters match BM_Lh5Expand.

For the pages I need each page's bytes. The corpus is a tar, so I walk its members. Each member has a 512-byte header with the size in octal at offset 124 over 12 bytes, and its data is padded to a multiple of 512. I stop at a zero byte at the start of a header, which marks the end-of-archive block. I skip members of size zero and any member whose stated size runs past the end of the buffer. That guards against a truncated tar without reading out of bounds. Each kept member is compressed with Lh5Compress through a MemorySource and a VectorSink. I hold the pages in a function-local static, the same lazy pattern as GetCorpus, so the compression work stays out of timing and happens once per process. Calling the production compressor rather than a fixture keeps the coded pages in step with how items are really written.

BM_Lh5ExpandPages expands every page in turn into one buffer sized for the largest page. It does not allocate per page. The allocator tends to hand a served page memory that recent pages used, so a reused buffer is closer to serving than fresh memory. Each call passes that page's own size as the destination length, not the buffer size, because the in-memory expander is told exactly how many bytes to produce. The check runs after timing. I expand each page again and compare just its prefix of the buffer with std::equal. That is why I need the algorithm header, along with std::max for the largest size.

Report's counters assume the whole corpus, so this benchmark sets its own. It reports the page count, MB/s over the summed page bytes times iterations, and microseconds per page. Per-page latency is the figure that compares directly with serve-time measurements.

Both benchmarks are registered like BM_Lh5Expand, with manual time, milliseconds and 10 iterations. The header comment gets a sentence describing them. Correctness is pinned by the byte comparisons inside the benchmarks. If a page were coded or expanded wrongly, the benchmark would report an error rather than a speed.